Each Windows test helper program carries its own private copy of the UTF-16 to UTF-8 conversion, and the copies do not behave the same way. One converts a null-terminated string and trims the terminator. Another converts by explicit length. The child-process launcher has a third copy that goes the other way. The helpers should share one conversion in both directions, so that arguments, paths and environment values come through identically whichever test program handles them.

In this helper, `Utf8(const wchar_t*)` asks `WideCharToMultiByte` for the size with length -1. It then builds a string one byte shorter than that count to drop the terminator, and converts only when the count is above 1. The console-core helper's `Utf8(const std::wstring&)` passes the explicit size instead. The launcher's `Wide` handles empty input specially. Each one is fine taken alone, but the copies drift apart. I will drop the local `Utf8` and call `platform::Utf8FromWide` from "platform/WinText.h" for the format string and each argument in `printf` and `echo`. It should take `argv` entries (`wchar_t*`) directly, as the call sites need. Its handling of empty strings is worth checking, since `echo` with an empty argument must still produce the separating space.

While I'm in `echo`, I'll build the output with separate appends instead of `(i > 2 ? " " : "") + ...`. That form relies on `const char*` plus `std::string` operator overloading, and separate appends read more clearly. The output stays the same: space-separated arguments followed by a newline. The other helpers move to the same header. The launcher switches to `platform::WideFromUtf8`. A test should check that non-ASCII arguments and environment values pass through `echo` and `printf` byte for byte, and that empty arguments are kept.